Install and removal runs need each kind of record entry (files, shortcuts and the like) to act on the machine itself and to write its own line in the record copy. Today the entry base class only resolves links. Shortcut targets should also match a file's destination name, not its display name, because that name is what ends up on disk.

Today the entry base class holds link ids, resolved pointers for disk, source directory, destination directory and target, and a virtual LinkName that returns "" by default. Nothing on it lets an install or removal run ask an entry to do its work or to produce its record line. So that logic probably sits in type switches somewhere else. The comments also say a shortcut's target is matched against the file's display name. But the name that exists on disk is the destination name, so the comment and the matching should follow it. The overrides on file entries still need checking to confirm they return the destination name.

I'll add virtual hooks to the base: InstallEntry and RemoveEntry, both taking the progress callback and context, plus WrittenLine. The defaults are harmless. The two run hooks return true and WrittenLine returns an empty StrBuf, so entry kinds that have nothing to do don't need to override them. Virtuals fit better than a central switch because the class already dispatches LinkName this way. I'll also add a non-virtual DestinationPath that returns destDir->path, or an empty StrBuf when destDir is null. Unresolved entries then give "" and never dereference null. The separate file-removal helper, which reports false for unresolved entries or a user cancel, can probably be called from the file entry's RemoveEntry. The renamed ComponentProgram and ComponentLibrary types affect only their users. Tests should cover shortcut resolution by destination name, an empty DestinationPath with no destDir, and the default hooks returning true and empty.